In the printed matchday plan the heading of each matchday does not sit over its games. "Ergebnis   | Tipp |" stands further right than the result and tip boxes it labels. It is also set larger than the game lines, so its bars miss the games' bars on paper. The table header has one space too many before its last "Pkt", so it no longer lines up with the rows. A favourite club with a long name is never marked red, because the plan shows every name cut short. Headings and rows should align on screen and on paper, and the favourite should always be marked.

Today buildMatchdayPlan writes the matchday heading as "%1. Spieltag " followed by a fixed 63 spaces and then "Ergebnis   | Tipp |", all in the big 12-point style used for the "=" rules. A game line is date, a space, time, " | ", two names padded to 20 with " - " between them, and "   |". That puts the result box at column 64. The 63 spaces push "Ergebnis" well past that column, and the gap shifts again once the matchday number has two digits. Even with the right column, the heading would miss on paper, because it is printed at a larger point size than the 10-point game lines, so character positions don't agree.

I'll name the result-box column once, as a sum of the game line's parts, so the arithmetic can be read and checked against the game line. The heading then gets padded to that column with leftIn, which makes the matchday number's digit count irrelevant. The heading moves into the medium style so it shares the game lines' character width. The "=" rules stay big, since they only frame the block. I'm keeping the caption text itself unchanged, because its bars are already spaced to fall on the games' bars once the two lines start at the same column and share a size.

The table header has "Tore     Pkt" with one space more than the rows have in the third group. I'm dropping it to "Tore    Pkt" to match the other groups. The favourite highlight searches for favouriteLong(), but the plan prints names through leftIn(…, 20), so a name longer than 20 characters never appears whole and is never found. I'll search for its first 20 characters, trimmed, because the cut can leave a trailing space that would not match where the name stands.

Tests should pin down two text lines of the plan command's output: the table header line, and the matchday heading with "Ergebnis" starting at column 64 for matchday 5. A rendering test should lay the plan out in a QTextDocument and compare x positions. It should check that "Ergebnis" starts where the result box opens, and that the heading's first and last bars sit at the x of the game line's corresponding bars. That catches a mismatch in point size as well as a wrong column.